Rewriting a file through the platform filesystem's writer leaves a temporary file beside the original and renames it over the old one when the writer finishes. Done that way, a link is swapped for a plain file, the permissions the user gave the file are lost, and a file the user write-protected is replaced anyway because only the folder needs to be writable. It also ignores the file's lock. I want these rewrites to keep links and modes, honour locks, leave protected files alone, refuse an unstorable file at open time, and still never lose the old file when writing fails.

Today `openFileHere`, for any mode other than 0, asks the folder for `makeTemporaryName(name)`, creates that file, and wraps it in a `QV_VirtualFile_QVFile` opened with mode 2 and a commit path. On destruction, that wrapper flushes and closes the temporary. If nothing went wrong, it calls `QV_OsFiles::renameReplace` onto the commit path. Otherwise it removes the temporary. `QV_Directory::replaceFile` does the same job its own way: it resolves a link, writes, copies the old file's mode, then renames. So the two routes to rewriting a file behave differently. The virtual-file route does none of the link or mode handling. It never checks whether the user may write the file itself, because a rename only needs the folder. It also never takes the file's lock.

The cause is the design itself: atomic replacement by a sibling temp file plus rename. Rather than copy the link and mode logic into the virtual file's destructor, I want one store primitive, `QV_OsFiles::replaceFile(path, bytes, count)`, that both routes call. It should do the locking, keep links and mode, and refuse a file the user protected. `QV_Directory::replaceFile` shrinks to a call to it, followed by `logStoreResult` and, for a new file the folder refuses, the create-failure alert. Once nothing creates temporaries any more, `makeTemporaryName` and the commit-path variant of `QV_VirtualFile_QVFile` go away. That wrapper's destructor just closes the file it opened.

For the writer I need a virtual file that collects bytes in memory. It hands them to `replaceFile` when the last holder drops it. If it has failed, it stores nothing and logs that the old file is kept. Holding the whole file in memory is acceptable for the presets and settings this path carries. It also means no partial file ever appears on disk. To refuse unstorable files at open time rather than silently at close, `openFileHere` calls `QV_OsFiles::checkStorable` first. On failure it logs through `logStoreResult` and returns an empty pointer, so the caller reports that it could not write.

The in-memory file has to mimic a real file's semantics closely.
- **Seeking:** origin 1 is relative to the end and origin 2 to the current position; anything else is from the start. A target before zero, or one that would overflow `INT64_MAX`, sets a sticky error, the way a file refuses a position before its start.
- **Writing:** a write past the end zero-fills the gap. A `resize` that throws is caught and becomes the sticky error, so a huge write cannot take the process down.
- **Errors:** once the error is set, size and tell report 0, writes return 0, and `getContent` returns null.
- **Reading back:** `getContent` returns a copy kept in a member, so the pointer stays valid across later writes until the next call.
- **Modification date:** the file gets its date when stored, so kind 0 reports today's UTC date packed as year, month and day. Other kinds give 0, and a `gmtime_r` failure gives 1.

Elsewhere, `QV_File::open` and `QV_Directory::createFile` should drain the notes about file systems without locks through `logFilesWithoutLocks`. The unlocked-file warning then shows up whichever route touched the file. Callers of `makeTemporaryName` and of the three-argument constructor probably need a search to confirm none remain.

A test should pin down several things:
- Writing and then releasing the writer replaces the contents.
- A write followed by a failed seek before the start leaves the old file byte-for-byte.
- No extra files appear in the folder.
- Rewriting through a link keeps the link and changes its target.
- The file's mode survives the rewrite.
- A write-protected file is refused at open with an empty pointer.
- A seek to origin 2 with a positive offset and then a write produces zero-filled padding.